When one station slot's device vanishes and its port closes, that slot blocks while waiting for its I/O thread to wind down. Every other slot's deliveries are held up meanwhile. A slot's port closing should not stall the others. Separately, the port reopening during an active run must not be taken as the way for the next instrument.

Today PortClosed calls StopIOUnit. That tells the I/O thread to stop and then waits on its StoppedEvent for up to kStopWait, which is 10 seconds. Because this runs on the main thread, a vanished device whose thread is slow to end freezes deliveries for every slot. The wait buys nothing. The port's handle is already closed, so a stale handle only fails calls. I will have PortClosed just call IOThread->Stop() and return, and drop StopIOUnit. The thread is released later, in Tick. When the port is not open and StoppedEvent is signalled, IOThread is reset there, before the FDone check, so a finished slot still cleans up. The kStopWait comment then describes only the teardown wait.

The port-open check in Tick matters. A reopened port gets a new IOThread from StartIOUnit, and that thread must not be reset. In PortOpened I also leave OpenedSinceRun unset while Run is active. Tests should cover three things: a closing port returns without blocking, the thread is reset on a later Tick, and a reopening mid-run does not mark a changeover.